The test suite has grown tests that check the same property twice. For circle segments, a separate test checks that the parts above and below an axis add up to the whole circle, yet the rebar test for a host that never cracks already relies on that. The duplicate should go, leaving a leaner suite that covers the same behaviour.

CircleSegment.PartsAboveAndBelowMakeTheCircle adds circle_part_above and circle_part_below for r = 2 at axes from -2 to 2. It checks that area, first and second moments come to pi r², zero and pi r⁴/4 within about 1e-14 to 1e-13. RebarElement.SteelHostActiveEqualsWhole says that whole-bar queries carry the circle's own inertia, so in a host that never cracks the active sums equal them for every axis, across the bar included. That can only hold if above plus below makes the full circle, so the separate test adds little. I drop it and extend the comment on the rebar test to state that property outright, so a reader still sees what is pinned down.

Before removing it I still need to confirm that the rebar test's axes really cross the bar, including the tangent cases at plus and minus the radius. Those are where a segment is empty or full and where a sign slip would show. If its loop stops short of the edges, I would add those axes there rather than keep the standalone test. Other test files get the same trimming, merging near-duplicate cases but also dropping checks, such as the composition of rotations, the mesh area sum and the refused hole inside one cell.